zAttachmentNode2 stores the joint name as a string when a name is set. Until the animation mixer has resolved that name to a joint, every draw looks the name up in the variable server again. That is a name lookup per frame per waiting node. The draw path should instead use something resolved once, when the name is set. Separately, both attachment node classes repeat the same "lock viewer" model-transform code found in zTransformNode. That code should live in one place shared by all transform nodes, so the three copies cannot drift apart. Behaviour must otherwise stay the same.

Right now SetJointByName copies the name into a zString, jointName. In RenderTransform, a node without a valid joint index checks jointName.IsEmpty(). If the name is empty, the node just uses the local matrix. If not, it finds the mixer and calls GetJointIndexByHandle on the result of zVariableServer::Instance()->GetVariableHandleByName(jointName). A name the mixer does not know is tried again at the next draw. So a node waiting on a name the mixer never knows does a string-keyed variable lookup every frame. The handle for a given name does not change, so there is no reason to keep the string. I will take the handle once in SetJointByName, keep it in a zVariable::Handle member jointNameHandle, and store zVariable::InvalidHandle when the name is null or empty or no variable server exists. The empty-name check in RenderTransform then becomes a comparison against InvalidHandle. The lookup there passes the stored handle straight to the mixer.

There are edge cases. SetJointByName returns early when the parent is the wrong type, and that path stays as it is. An empty name used to mean "no joint by name", and the InvalidHandle comparison keeps that meaning. A missing variable server at set time now means the name is dropped, where before it would have been looked up later. I think that is acceptable, since the old draw path dereferenced Instance() without a check. The constructor has to initialise jointNameHandle. The header must replace the zString member and drop util/zstring.h. SaveCmds may still write jointName, so I need to check it. If it does, it needs the name back from the handle, or I keep the string only for saving.

The second part is the LockViewer code. zAttachmentNode2::RenderTransform and zAttachmentNode::RenderTransform each build the model matrix by hand. If GetLockViewer() is set, they copy the node matrix, set its translation from the gfx server's InvView position, and multiply by the parent. Otherwise they multiply directly. Then they call SetModelTransform. I will put this in a protected const helper on zTransformNode, SetNodeTransform(sceneServer, nodeMatrix, parentMatrix). Both attachment nodes can call it, and after that the gfx2 include is no longer needed in either file. A virtual override of RenderTransform would not fit, because each subclass computes its node matrix differently before this step.

Tests should check several things. A name set before the mixer exists should resolve on a later draw. An unknown name should keep retrying without changing the model transform. An empty name should produce exactly the local matrix times the parent. With LockViewer on, the translation should come from InvView, for both attachment node types.